Some UPS agents silently ignore GETBULK or GETNEXT instead of refusing them. Every poll cycle then waits for a time-out before falling back to a poorer request form, because a time-out is never remembered. Agents that only answer plain GETs and have alarm rows at high ids never get their alarm table read whole: each cycle restarts the search from the same place. Answers dropped as overtaken, and alarm tables left incomplete, are only counted internally, so nobody sees them. Forms that go unanswered again and again should eventually be avoided, the row search should carry on across cycles, and these losses should appear on stderr without flooding it.

Today a follow-up that times out in GETBULK or GETNEXT is asked again in the poorer form for that cycle only. When that form answers, handleReply records what the agent explicitly refused (bulkRefused, nextRefused) and the form that answered, but the time-out leaves no trace. The next cycle tries the richer form again and waits out the time-out again. For plain GETs, getFollowUpPdu asks the ids already seen, a few after the highest and the first GET_BATCH ids. parseGetFollowUp then asks highest+1 onward, at most GET_BATCHES times a cycle. Each cycle starts over, so rows beyond that reach are never found.

For the forms, I count the time-outs per cycle instead of treating one as a refusal. When the fallback is sent on a time-out (not for v1), I mark on the request which form went unanswered, bulkTimedOut or nextTimedOut. Once the poorer form answers, a new noteForm helper reports those marks to SnmpRequestForms::unanswered. It also takes over the refusal bookkeeping that is now inline, clears all four flags so the count rises only once a cycle, and notes the answered form. unanswered only remembers the form as refused after UNANSWERED_CYCLES such cycles, and answered() zeroes the count. A single slow reply therefore does not demote an agent for good. I reuse the existing remember path so the retry interval still applies. Answers dropped because their cycle no longer stands still show which form the agent answers. So when a kind-2 reply is dropped, I call noteForm if it was a response, not v1, and looks like a real answer in its form. That means no error, at least one varbind and, except for plain GETs, at least one non-exception value.

For the GET search, the request gets a getScanFrom that advances with wrap-around through nextRowId, and SnmpRequestForms keeps it per ip through alarmScan and setAlarmScan. getFollowUpPdu starts from the stored position when there is one. In endCycle, a table that was read but partial saves the position for the next cycle. A table read whole, or cleared by the main group, resets it to 0. lost() also drops it, since a restarted agent probably numbers its rows anew. A partial read must only set the bits it found and clear none. The parser probably sets alarmsPartial for that, and storeCycle needs a look to make sure it honours it.

For visibility, endCycle records an incomplete table both for a partial GET read and for a follow-up that ended while still walking. The record holds the ip and found/wanted rows. noteIncomplete runs from reply handling and reportLosses runs in the run loop before the pause, so the counter and last message sit under report_lock. I copy them out before writing to stderr, so the output happens without holding the lock. The dropped count already comes from cycles. Each loss is printed only when it has grown since the last report and at most once every kReportIntervalMs, 60 s, with its own clock. The public incomplete_alarm_tables() exposes the count the same way dropped_answers does.

The edges I have to get right: the wrap at 2147483647 goes back to GET_BATCH+1, because the ids up to GET_BATCH are asked every cycle anyway. v1 never counts time-outs. A dropped error reply or an all-exception GETNEXT reply must not count as an answer. Every place that clears the forms must also clear the unanswered counts.

Tests should cover these. An agent that times out on GETBULK but answers GETNEXT is switched to GETNEXT only after the set number of consecutive cycles, and an answered GETBULK in between resets the count. The GET search resumes where the previous cycle stopped, is reset by a full read and by lost(), and wraps correctly. The stderr reports appear only when a count grows, at most once a minute.